The windowing layer has no timers. Programs that call SetTimer and KillTimer, which is common for animation, polling and idle work, either fail to build against the header or get nothing back. They need the usual behaviour. A window or thread timer produces WM_TIMER every period. That message comes after everything else in the queue and is folded so that at most one is pending per timer. A callback is honoured when one is given. A window's timers go away when the window does. A headless message loop should keep running while timers are active, and still end once nothing is left to do.

Right now GetMessageA takes messages in this order: posted ones, then input, then WM_QUIT, then WM_PAINT for a window with an update region. With a headless backend, when PollInput(true) finds nothing, it returns 0 with a synthetic WM_QUIT so that the host's loop ends. MessageTime is its own steady_clock measurement plus an offset. The header declares GetMessageTime but says nothing about which clock it follows. No timers exist.

The header needs USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, the TIMERPROC typedef, and SetTimer and KillTimer. I also want to document the contract in full, and the doc comments for GetMessageA and GetMessageTime have to change to match. SetTimer clamps uElapse between the two limits. A window timer with an existing id is replaced, and id 0 returns 1. Without a window, the timer belongs to the thread, nIDEvent only names which thread timer to replace, and the return value is the new id. It fails with ERROR_INVALID_WINDOW_HANDLE for a stale window and ERROR_WINDOW_OF_OTHER_THREAD for another thread's window. KillTimer returns FALSE when the timer is unknown.

I am not putting WM_TIMER in the queue. It works like WM_PAINT: it is computed when asked for, only after paint, and only if the filter is zero or covers WM_TIMER. Generating it on demand is what makes it coalesce. If several periods have passed, the caller still gets one message. DispatchMessageA checks for a WM_TIMER with a nonzero lParam and, when a callback is registered for it, calls that callback with the message time instead of the window procedure. The timer logic goes in its own unit. The queue uses it through NextTimerMessage, NextTimerDue, TimerCallback, DropTimers in PurgeMessages and ResetTimers in ResetQueue.

Due times have to agree with the clock that tests control. For that reason MessageTime becomes GetTickCount plus the offset, which also makes the header's statement about GetMessageTime true. The headless early exit needs care. If timers are running, GetMessageA should wait for them rather than fake a WM_QUIT. But a test with a fixed clock would then wait forever. So the wait happens in slices, through a new kernel::Wait, clamped to between 1 and 20 ms. If MessageTime has not moved after a slice, it gives up. Wait uses nanosleep and retries on EINTR with the remaining time, and it is the only place the layer sleeps.

Tests should pin down several things: WM_TIMER comes after posted, input and paint messages; missed periods produce one message; the filter is respected; replacing a timer by id works, as does the id 0 → 1 case; thread timers get fresh ids; the stale-handle and other-thread errors are set; KillTimer returns FALSE for an unknown timer; a callback runs in place of the window procedure; DestroyWindow and ResetQueue drop timers; and a headless GetMessageA with a frozen clock still returns 0 with WM_QUIT.